The web version of the radio programmer cannot talk to the radio yet. The page can open and save files, edit the channel table and print. It cannot read the channels from a radio over the programming cable, write them back, or keep backups of what was read or written. Users want the same read/write workflow the desktop program has, driven through the browser's serial port. That includes picking the port, answering the usual prompts, seeing the read data under the program-name caption, and listing the kept backups. The page also has to be able to create the folder of a file the user chooses to save to.

Today the Session builds the app state, the prompter, the launcher and DocumentCommands, then registers its commands in defineCommands and defineGridCommands. JavaScript reaches everything through the commands_ map and through query(). Nothing in that table touches a serial link. The page's file system support offers putFile and readFile, but nothing can create a directory. A save into a folder that does not exist yet in the page's file system would therefore probably fail.

The radio exchange is a long conversation. The browser owns the port and the timers, and the C++ side owns the protocol and the prompts. I want that conversation to live in a separate LinkSession object, held by the Session as a unique_ptr next to documents_. Session should only forward events to it. LinkSession needs a few hooks back into the Session: commit pending grid edits before a read or write, close child windows, know where the settings file is, and react when a read replaces the document. I pass these as lambdas in a small LinkHost struct rather than having LinkSession reach into Session. Session already hands itself to DocumentCommands as DocumentWindows, but a host of lambdas keeps the link independent of the web Session's private interfaces.

When data arrives from the radio, the document is replaced. I call documentReplaced and then force programCaption_ to true before showing the channel table. A read means the data belongs to the radio and has no file yet, so the caption must take the program-name form whatever an earlier save or open had left there. The order matters here: documentReplaced first, then the caption flag, then showChannelTable, so the table is drawn with the right title.

The new link.* commands are thin adapters. link.start takes an int. link.portOpened takes a success flag and two strings. link.portsListed takes an array of port names converted with vecFromJSArray. The remaining commands are link.received (bytes), link.timeout, link.answer, link.choosePort and link.setDecoder, which passes a JS decoder value through. link.answer has to turn answer names into Answer values. The helper that does this is currently private to the prompt-conversion file as answerNamed, so I make it public as answerFrom and use it there too. Unknown names still fall back to Cancel. On the query side, the page needs the backups list, whether a link is active, and the serial settings: device, adapter USB id, handshaking and stop bits. The page uses these to preselect a port and configure it. I also add a makeFolder command that creates directories for a chosen save path. In the texts, PortGone gives way to ShowAllPorts, which is a chooser option to list every serial port, and PortHeld becomes reachable by name from the page.

Tests should check three things. First, that a completed read leaves the caption in program-name form even after a prior open or save. Second, that link.answer maps each answer name correctly and treats an unknown one as Cancel. Third, that makeFolder creates nested paths and does not fail when the folder already exists.